Every analysis run rebuilds the diagnostic list of every file in the project, reading each file's text, only to find that most lists have not changed. On a large project that work delays the one list that did change. Only files whose reported items or text changed since their last list should be rebuilt.

A file must still get a fresh list when its text changes but its items stay the same, because moving a name on its line moves the reported range. Closing a document must fall back to the file on disk.

Right now `fileDiagnostics` walks every unreferenced item and every unreadable include and reads each file's lines to place the ranges. `publish` then dumps every list, compares the text with what `published_` last sent, and skips the ones that match. That comparison keeps the client quiet, but every file is still read and every list is still built on each run. The fix is to decide before reading anything which files need a new list, and to pass that set as an optional `only` filter to `fileDiagnostics`.

Comparing the items alone is not enough. A range is the name's columns on its line, so re-indenting a file changes every range while the items stay the same. Each file therefore needs a stamp of its text. For an open document the stamp is the counter of its last edit, which the job records per path. For a closed file it is the version the file system reports. The published-files record then names a file for rebuilding when either its items or its stamp differ. A rebuilt list is still compared with the last sent text, so an edit that leaves the text as it was sends nothing. A file that had diagnostics and now has none is still sent an empty list. Closing an edited document changes its stamp back to the one from disk.

The test should pin the order of lists sent for one file: from the disk text before open, on open, after a re-indent, nothing for a repeat of the same text, and the disk text again after close. It should also check that the main file, which has no diagnostics, is never sent anything.